The browser test helpers still read the process-wide master store singleton when they list an entry's items. Other tests have already moved to the per-test engine context for the store and the service table. The source tree tests should fetch items from the same engine their fixture built. That keeps each test isolated and stops it depending on global state that another test may have changed.

Right now `listedTitles` in the browser test helper header takes only a tree node. It builds its managed object context from `TDWMasterStore::shared().newMoc()`, and `treeJson` calls it the same way. The source tree test asks which titles an entry lists, for the two folders and for the "My Contacts" entry. It relies on the shared store happening to be the one the stack's engine filled. That coupling is what the other test files are removing. In them, `TDWServiceTable::shared()` and `TDWMasterStore::shared()` calls become `engine->serviceTable()` and `engine.masterStore()`.

I'll give `listedTitles` and `treeJson` a `const TDWEngineContext &` as their first parameter, and get the moc from `engine.masterStore()`. I'm not keeping a default argument that falls back to the singleton, because that would let the hidden dependency stay unnoticed. In this test, every call passes `*stack.engine`. Any other callers of `treeJson` or `listedTitles` probably need the same update, and I'll check for them. The assertions stay as they are: "in f1", "in f2" and "Ann". Nodes without a store still list nothing. These tests should show that the listing comes from the fixture's own engine.